The number of silent reconnection attempts allowed before reporting connectionLost() is hard-coded as 3 in several places, and the stop-timer-and-report logic is copied in each. They should share one definition so the limit and the reporting cannot drift apart, with behaviour unchanged.

Today the connector checks the same attempt count in three places. silentReconnect() gives up once m_silentReconnectAttempts exceeds 3; it abandons the socket, stops m_reconnectTimer and emits connectionLost(). onSocketError() and onDisconnect() both return early below 3, and otherwise stop the timer and emit connectionLost() only if the timer is still active. The literal 3 and the comment "The third attempt" encode one idea. Changing it in one place but not the others would leave the error and disconnect paths out of step with the retry loop.

I am adding a named class constant for the limit and one private helper. The helper checks the count against the limit and checks that the timer is active. If both hold, it stops the timer, emits connectionLost() and returns true. onSocketError() needs that return value so it can return early instead of falling through to the pending-reconnect() handling. silentReconnect() now also goes through the timer-active guard. It runs while the retry timer is driving attempts, so the timer is probably still active and the signal still fires, but I need to confirm the timer repeats. Tests should cover three cases. Exceeding the limit in silentReconnect() emits connectionLost() exactly once. A failed final attempt reported through disconnected() and then error() emits it only once. Errors below the limit emit nothing.